Functions such as BreakLines and TextView::Layout report running out of memory through a bool return, and callers routinely drop that result without anyone noticing. Ignored failures should be flagged by the compiler. The benchmarks and the app should still build cleanly once that happens.

BreakLines returns false when the line table runs out of memory, and TextView::Layout returns false when it does. Both are being marked [[nodiscard]], as are LayoutNeeded and LeftBar. In this benchmark file, BM_Layout calls view.Layout(nullptr) inside the timed loop and BM_FirstLayout calls BreakLines, and both throw the result away. With [[nodiscard]] those two calls would raise warnings, and probably errors if warnings are treated as errors.

Inside the timed loops I wrap both calls in benchmark::DoNotOptimize. I could check the result with a Require-style helper instead, as the setup code elsewhere does. But that adds a branch to the measured work, and the setup has already shown that the document lays out. DoNotOptimize uses the value, which silences the warning, and it also stops the compiler from dropping the call. That matters most for BreakLines, because a fresh LineTable is built each iteration. The existing DoNotOptimize on lines.Count() stays in place. A successful build with no warnings is the check here.